After an animation render finishes, the "Render Animation" button stays disabled, so a second animation cannot be started. "Keep Default Paths" should also behave the same for every file dialog, image and mesh alike. Exports should pick up the background-exclusion and fog-to-alpha choices whether or not they start from the interface.

Right now AnimationEnded only calls SetRenderButtons(false), so kActionRenderAnimation is never enabled again. I will enable it there explicitly. ReadInterfaceSettings copies excludeBackground and fogToAlpha from gShadingSettings on top of ReadDefaultSettings. That reading now belongs in ReadDefaultSettings, next to the occlusion and glow values, so every export path sees the same values and this file no longer duplicates it. ImageFileChosen tests gPanel.keepDefaultPaths itself, and the mesh dialog has its own copy of that test. The flag is moving out of PanelState into a file-dialog global with a shared helper, so I will call that helper on the image kind's start-folder byte rather than repeat the condition.

A test should pin down three things. First, after an animation ends, "Render Animation" is pressable again. Second, with "Keep Default Paths" checked, the start-folder byte of the chosen kind stays as it was; unchecked, it is cleared. Third, a save with alpha still honours fog-to-alpha and background exclusion.